The protocol helpers for the Orvantic wire format and the Tessara controller record sit in flat top-level namespaces (orvantic, tessara), just like configflow, fieldrules, forms and colourorder. Group them under layered parent namespaces such as net, config and common. This makes each helper's area obvious and keeps short top-level names from colliding as the project grows.

Today TriggerBootloader calls orvantic::bootloaderTrigger() to build the datagram and tessara::ipText() to format the target's address, both for the debug line and for the send. The reorganisation moves the protocol helpers under a net parent, so these calls no longer resolve and need the full net::orvantic and net::tessara qualification. I am spelling the names out in full rather than adding a using-directive or namespace alias in this file. The calls are few, and full names show at a glance that this is network code. A file-wide using would also bring unrelated names into scope.

Nothing about behaviour changes: the same datagram goes to the same address, and the msleep wait and the early return on a failed send stay as they are. Every other caller must be updated together, including the network link, the config workflow, the config dialog and the simulator's main. Any remaining unqualified use fails to compile, so a clean build of every target, with the existing tests still passing, is the check.